The table-writing and table-loading source does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Case labels in switch statements sit flush with the switch, and several one-line cases pack a label and its statement together. The same drift shows in neighbouring files, including include lists that are out of alphabetical order. Bring this file into the project's standard formatting so that lines stay within the width limit and switches are laid out uniformly. Behaviour, error messages and file output must not change at all.

Right now the file mixes styles. Some functions are written on one very long line. nextStamp is an example, and so are the signatures of fileNameFor, buildDataFile, buildPrimaryIndexFile and readSecondaryIndexes. Many EngineError throws build their message in a single long concatenation that runs well past the width the rest of the code keeps to. The switches in expectedSize, readCompanions and stampsFor put their case labels at the same depth as the switch, and they often share a line with a return or a break. None of this is wrong in what it does, but it makes diffs noisy and the code hard to read side by side. A reformat is probably meant to run across the library, since the neighbouring sources need the same treatment.

My plan is to apply the project's formatter rules mechanically rather than hand-tune each spot. That way the result is reproducible and later edits stay consistent. Wrapping by hand, only where a line looks too long, would leave judgement calls that the next person undoes. The rules I apply are these. Break overlong calls and signatures after a comma and align the continuation under the opening parenthesis. Break long initialisations after the equals sign with a four-space continuation indent. Indent case labels one level inside the switch, with each statement on its own line below its label. Put the body of an if or for on the next line when the combined line is too long.

The most important constraint is that nothing changes in meaning. Every expression has to keep its operands and operator order exactly. The error strings are where I need the most care. I break the concatenations only at the plus operators and never inside a literal, so the messages users see stay byte-for-byte the same. Examples are "Cannot write file ... (disk full or not writable).", "The table ... cannot be converted: two rows get the same key." and "The primary index ... does not belong to the table ...". Conditions wrapped across lines must keep their logic intact. One is the check in readSecondaryIndexes that skips anything that is neither XnnMaintained nor XgnMaintained. Another is the multi-clause match in checkPrimaryIndex. The std::max and nextStamp logic in stampsFor stays as it is.

There are a few spots to watch. Where a wrapped if body is a single throw or continue, I must not silently attach a later statement to it. That means checking that each brace-less body remains a single statement after the break. The switch in stampsFor still falls through to the return after the switch for the compiler's sake, and that stays. Comments such as the "variable" note on the default in expectedSize must remain on their lines.

Other files need the same pass for consistency. In the index-building source, the include of Format.h belongs in alphabetical position, after FieldCodec.h. Its long loops and sort comparator also need wrapping. The table-image source and the header-parsing source have the same long throws, signatures and flush case labels. I apply identical rules there so that the whole library reads the same way.

For testing there is nothing new to assert, because behaviour is unchanged. The existing suite should pass without edits. That covers round-trips of tables with keys, secondary indexes and VAL files, and the damaged-file error paths that compare message text. If the project has a formatting check in its build, this file should now pass it cleanly. Running the formatter a second time should produce no further changes.